Several metadata source files in the imaging io code each carry their own private copy of the Exiv2 one-time setup, which mutes logging and initializes the XMP parser. Some also duplicate opening helpers and error-text helpers. These copies can drift apart. The setup and helpers should exist once and be shared, with behaviour unchanged.

This file defines exivStart in an anonymous namespace. It uses a static std::once_flag and std::call_once to mute the Exiv2 log and call XmpParser::initialize. At least two sibling files hold identical copies, and they also repeat the fehlerText formatter and, in one case, an oeffnen helper. Because each copy has its own once_flag, the body can run once per translation unit. That is probably harmless for the initialization itself, but the duplication is the real maintenance problem.

I'm moving exivStart into a shared unit, together with exivOeffnen and metadatenFehlerText, and including its header here. This file then no longer needs <mutex>. Its existing callers of exivStart should keep working unchanged, but I still need to check that the new header declares it at global scope. The sibling files switch to the shared names. A test should confirm that reading metadata still works and that the error messages keep their form: the action text, a space, the quoted path, a colon and space, then the reason.